When the program starts after it was not closed cleanly, or with a data file that came from elsewhere, it checks every such file in full and builds its search indexes before anything appears. On years of data this can take seconds, and the user sees nothing happening. The user may think the program has hung and start it again or kill it. When opening runs long, a small window should say which file is being checked and indexed. It should go away by the time the main window shows.

Today startUp calls store().open(dataFolder) directly, and Store::open walks tableDefinitions() in order. For each file it calls openDataFile. A file listed as closed cleanly is not even read. Any other file goes through checkDataFile and gets its missing indexes, and this work gives no feedback at all. The need is a reason string the user can see, produced only when the opening actually runs long. A quick start should not flash a window.

I'll give Store::open an optional report callback, a SlowOpeningReport that defaults to empty so other callers stay as they are. Store::open starts a QElapsedTimer once for the whole opening. openDataFile, around the check, holds a SlowOpeningWatch built from the connection handle, that timer, the callback, and the text "Vérification de %1 et mise en place de ses index de recherche..." with the displayed path. The watch likely needs the handle so it can notice elapsed time while SQLite is still working, not only between files. The report-after threshold must be settable; tests need 0 and 60000, and cleanup puts it back to 1000. In Startup, a small helper owns a StartupStatus for the length of the open and shows each reason. The status is gone once the files are open, before MainWindow is built.

The store test fills Dbexamen with 2000 rows and no indexes, then opens it. It checks that the reason is reported exactly when the threshold is passed, and that indexes exist and the rows survive. After a clean close, with the threshold at 0, the next open reports nothing. The startup test removes the clean-close record and sets the threshold to 0. It should see one distinct reason per table, the first naming data\ plus the first file, and no visible status window once the main window appears.